The test file for wake reports also carries a keep-awake test. That test needs a real display and a session bus, and skips without them. It also checks which desktop service GTK 3 chooses to ask to keep the machine awake, which is GTK's behaviour rather than ours. I want this file to cover only what its name says: a login manager on a private system bus reporting a wake. It should no longer depend on GTK, the activity holds or the fake desktop service, so the suite stays small and gives the same result on any machine.

Today the file holds two tests. Wake.PrepareForSleepFalseIsAWake starts a second message bus, makes it the process's system bus, and checks that a login manager's PrepareForSleep(false) reaches us as a wake. KeepAwake.HoldsAreCountedAndOnlyTheFirstAsksTheDesktop is different. It registers a GtkApplication and stands up a FakeDesktop owning the session-manager role. It then takes and releases Activity holds and counts the Inhibit and Uninhibit calls. Its comment admits it relies on GTK 3 asking org.gnome.SessionManager when that name has an owner at start-up. So half of what it pins is GTK's own choice of service. It also skips when there is no display or no DBUS_SESSION_BUS_ADDRESS, so whether it runs depends on the machine.

I am removing the keep-awake test outright rather than moving it into another file. Once it is gone, nothing here needs gtk/gtk.h, platform/Activity.h, support/FakeDesktop.h or the nlohmann json alias, so those go too. The header comment shrinks to describe only the wake reports. gio, gtest, cstdlib, string, platform/Wake.h and support/Wait.h stay, and the wake test itself is unchanged.

This fits the wider trim of the desktop-facing tests, where behaviour already covered elsewhere is left to the unit tests. One edge case still needs a check: that hold counting (a release with nothing held undoes nothing, and only the first hold asks the desktop) is still pinned somewhere. If it is not, that belongs in a unit test of the activity code, not here. FakeDesktop's constructor is changing in the other tests to take a role string, followed by any capabilities, instead of a single list. Dropping this test means this file does not have to follow that change, though any other caller using the "session" role probably needs a look. Afterwards the file should build without GTK and the remaining test should pass unchanged.